When the engine dies or stops answering, the current code only relies on closing its pipe. A Unix engine run under Wine that is hung never sees that, so it can stay alive. Make sure such an engine is really ended before the next start.

Right now EngineDied closes the connection, resets the process object, and counts on the pipe closing to end the engine. Its comment says as much. On Windows the job object kills the engine outright. A Unix engine started through StartUnix only stops if it reads its pipe and notices it closed, and a frozen one never does. Wine also gives no handle of the Unix process to wait on or terminate, so Stop cannot reach it directly.

I plan to give TEngineProcess a Kill method. It drops FPipe, launches a Unix-side kill command, and then calls Stop. To target the right engine it needs the profile folder in its Unix form, so StartUnix should remember that path once it has converted it. The kill command itself is a new helper next to UnixEngineCommand. It needs a look, so that it matches only processes started with that profile. If no Unix profile was recorded, as with a Windows engine or a start that failed early, Kill skips the launch and only stops. The launch uses a zero timeout and does not wait, since the restart happens later anyway. A test should check that Kill without a Unix profile launches nothing, and that EngineDied calls Kill before the process is reset.